MainWindow exposes almost its whole inside as public data members: every widget, menu and action pointer, the viewer pointer, the closing flag and both file choosers. Any code can read them or reassign them. Tests and other classes reach straight into those fields, so the window's layout is welded to every caller. The goal is to make those members private while the list-editing tests keep checking the same behaviour: Enter and double-click on the grid, the Properties, Delete, Cut, Copy, Paste and New actions, the clipboard shortcuts and keys typed into the grid.

Today the list-editing tests drive the window through its public fields. They call window_.grid->setFocus(), send key clicks to window_.grid, emit window_.grid->rowActivated() to stand in for a double click, and trigger window_.actionProperties, actionDeleteSet, actionCut, actionCopy, actionPaste and actionNew. They also read the Cut, Copy and Paste shortcuts from those same fields. Once the header stops exposing these pointers, every one of those calls stops compiling. This file has to move to a route that does not depend on public members.

The header already points to the route. The widget and action section goes away. In its place come a viewer() getter, isClosing(), startFolder() and setStartFolder(), and recentFiles() and setRecentFiles(). None of these hands out the grid or the actions. This file already uses testing::Child<T>(window_, "name") for copyButton and pasteButton, and testing::Child<T>(dialog, "name") for the dialog's nameEdit. Other suites in this change use the same helper for "toolBar", "optionsMenu", "gridMenu", "actionPreview" and the like, and that works because the objects carry object names. So I look up the grid as testing::Child<ParticleGrid>(window_, "grid") and each action by its object name, such as "actionDeleteSet". The menu test already relies on objectName() matching the action names.

I considered adding public accessors such as grid() or action(name) to MainWindow. That would rebuild the same coupling one method at a time. Looking children up by object name keeps the tests black-box, the way they already treat the tool buttons, and the header stays small. The drawback is that a typo in a name string fails at run time instead of at compile time. That is why I want the lookup helper to return null so that the call site shows the failure clearly. The helper's behaviour on a missing child still needs a look.

There are edge cases. The grid has to be named exactly "grid", and its lookup must find the ParticleGrid itself and not some inner viewport. Otherwise setFocus and the key clicks would land on the wrong widget, and the Ctrl+C, Ctrl+V and Ctrl+X checks in ClipboardKeysWorkFromTheGrid would fail. That is a real risk, because actionAddSet has Qt::WidgetShortcut context. Emitting rowActivated through the looked-up pointer works only if the signal stays accessible, and that is a detail of ParticleGrid that I should confirm. I repeat the lookup at each use instead of caching it in the fixture. That keeps each change local, and it means a window rebuilt by actionNew cannot leave a stale pointer behind.

The same move has to happen elsewhere. The MainWindow tests and the application tests switch to the lookup in the same way. The application tests need it for actionPreview, actionShowToolBar, actionFitColumns, toolBar and the grid's rowCount. Production code that wrote main.viewer = … now passes the viewer to the constructor, which takes SpaceViewer* viewer first. Code that read closing, openDialog or saveDialog now goes through isClosing() and the start-folder accessors. Those call sites still need to be found and fixed.

The tests should pin down the same behaviour as before. Enter on the new-set row adds "火花 2". A double click on a set row edits it, and the dialog shows the current name. Properties always adds a set. Delete asks about a child of another set and renumbers the links. Cut, Copy and Paste keep their shortcuts Ctrl+X, Ctrl+C and Ctrl+V. Copy and Paste keep every link, and a Cut that the user declines still fills the clipboard. The keys typed into the grid behave the same as the menu actions, and every step stays in sync through expectInStep().